An override replaces a stored cluster's files (topology, version, install record) before its set-up runs, and the old contents exist only in memory until then. If the service is killed in that window, the earlier configuration is gone and the stored cluster no longer describes what runs on the hosts, so state, stop, start and uninstall act on the wrong thing. The replaced files should survive such a kill and be put back at the next start. Separately, one stored cluster with an unreadable configuration should not make the list of hosts and users in use fail for every create.

Today an override calls KeepClusterFiles, which returns the stored files in a ClusterFiles value. If the override is refused, RestoreClusterFiles puts them back from that in-memory copy. That covers a refusal, but not a process that dies between the save and the start of set-up, which is exactly when the stored cluster and the hosts disagree. The copy has to live on disk. I will give the metadata Manager a new per-cluster file, kReplacedFile ("replaced.yml"), and three calls: KeepReplacedFiles writes it, ReplacedFiles reads it back, and DropReplacedFiles lets it go. Each also gets a namespace-level wrapper, like the staging and kept-files calls beside them.

The file goes inside the cluster's directory rather than in tmp or a global place. That way deleting the cluster takes it along, and ClusterPath's name check applies. It holds secrets-bearing configuration, so I write it with 0600 through file::WriteFileAtomic: it is written whole or not at all. Each file gets one key (topology, version, host_changes), and a file that was not there simply has no key. This matters because RestoreClusterFiles removes files that were absent, so "absent" and "empty" must stay distinct. ReplacedFiles answers none when nothing is kept, and DropReplacedFiles of nothing is no error, so start-up can call both blindly. The atomic write leaves temporary files on a crash, so RemoveLeftovers has to treat ".replaced.yml.tmp-XXXXXX" like the temporaries of topology, version and host_changes.

The caller side follows from this. Putting the files back should drop the disk copy only after the restore succeeds; if the restore fails, the copy stays so the next start tries again. The refusal path and a full rollback on every node can share this. Whatever runs at service start still needs a look, to check it consults ReplacedFiles for each cluster.

GetStoredUses currently returns uses_->Read(*this), and one undecodable topology fails the whole answer, which blocks every create. I will have Read report unreadable clusters separately. For each one I build a StoredUse from its install record: every host's nodes and users, deduplicated. It is marked unreadable with the error message and FromRecord set only when the record parsed, and it is inserted in name order. The header comment on GetStoredUses should say this.

Tests should pin down several things. The replaced-files round trip must keep an absent file absent. ReplacedFiles of nothing must be none, and a repeated drop must be harmless. A leftover temporary of replaced.yml must be removed. For stored uses, a bad topology must yield an unreadable entry rather than an error. A good record must give the sorted host–user pairs, while a missing or broken record gives none with FromRecord false, and an empty host map gives none with FromRecord true.